Several files in the reading-records code and its tests no longer match the project's formatting style. Some lines run past the column limit, while other short declarations and initializer lists are wrapped when they would fit on one line. Every file should be brought back in line with the formatter's output so later changes carry no stray whitespace churn. Behaviour must not change at all: same markers, same signatures, same test rows.

In ReadBehaveManager, recordNameFromPath keeps its kMarkers table spread over four lines, although the entries now fit on a single continuation line under the column limit. saveBookTitleFilePathIsOnline breaks before `bool online` even though the whole signature fits. getTitleArrayFromFileName breaks right after the opening parenthesis where the formatter wants the first parameter kept on the line and the rest aligned beneath it. These are layout problems only. The marker texts and their skip counts ("ZSOnlineReadData" and "VQOnlineReadData" with 1, "Application Support/Downloads/" and "Documents/" with 0) stay the same and in the same order, so the order in which markers are searched does not change.

I'm running the formatter over the whole set instead of hand-editing this one file. The same problems appear in ToolUtility's marker loop, the test tables, the shell tests and a trailing comment in the Sandbox header, and fixing them all at once keeps things consistent. I'm also accepting the formatter's packing of some test rows and comments, for example three BookmarkRangeQuestion rows ending up on one line, and not fighting it with manual breaks. No new test is needed. The existing suites, including RecordNamesComeFromThePathMarkers, should pass unchanged, and that shows the reflow altered nothing semantic.